Several source files don't match the project's formatting rules. Some parameter lists break too early. Some trailing comments have two spaces before the slashes. Some one-line if/else chains and designated initializers are packed onto single lines. Reformat to the house style so the formatter check passes and later diffs show only real edits.

In this header the declaration of ActivateProgressWindow wraps after the Title parameter. The formatter's column limit fits ResumeCaption on the first line too, so it wants the break after ResumeCaption, with AbortCaption on the continuation line. Nothing else here changes. The parameter types, order and names stay the same, and so do the comments above and below. The change is purely textual, with no effect on behaviour or ABI.

The same formatter pass touches other files. Trailing comments go from two spaces to one. ColsListInsert gets the same rewrap. The SetProperty if/else chains are split so each body sits on its own line. The ProgressLayout control descriptors get one designator per line, and EXPECT_THROW blocks are reindented. I'd rather run the formatter over the tree than hand-edit, so the result is reproducible. No new test is needed beyond the existing suite still building and passing. The one thing worth pinning down is that the format check comes back clean afterwards.